When a stack of images loads and the file energies cannot come from the chosen source, each file quietly gets an energy from its number. Nothing says so, and the user can't tell this happened. The user should get one note per load that names the stack (I1 or I0), what the energies fell back to, and why.

Today requestLoad reads the cut and skip fields and the ignore-live box, then emits loadI1Files or loadI0Files. The energy setup panel assigns energies per file through energyOf, and it has no idea which stack it is serving or when a load starts. So a note about a fallback would either say nothing about the stack or repeat for every file. The panel is going to gain beginLoad(stack), which resets a once-per-load flag and records the stack name. Right here, just before the emit, I call s.panel->eofSetup->beginLoad with "I1" or "I0" according to s.isI1. That has to be the place, because requestLoad knows which stack the files are going to, and calling it before the emit keeps the reset ahead of any energyOf calls. This requires including images/eofsetup.h.

Edge cases: the call has to happen on every build, including the one without five-argument loads, so it sits above the #if. If energyOf runs without a load having begun, the message falls back to the panel's window title. Other places that load stacks, such as batch lines, probably need a look to see whether they should call beginLoad as well. A test should load a stack whose energies fall back and check that the debug output holds one line naming the right stack, and that a second load says it again.